Keyed sprite copies that run every frame are still slower than they need to be. Today the cached description of what a colour key leaves of a surface is only used when its opaque runs are long enough. Otherwise the copy tests every pixel across the whole rectangle, including keyed margins and rows that are entirely keyed. On processors with 64-byte vectors and per-lane masks, the copy should also avoid reading and blending the destination. Tests and benchmarks must still be able to exercise the non-masked paths on such hardware.

At present a source surface drawn keyed again and again gets a KeySpans built for it, but it only carries packed opaque runs. SurfaceObject::SpansFor hands it out only when Worthwhile is set, so a sprite whose runs are short still goes pixel by pixel over its full width and height. Any transparent border around the sprite, and any fully keyed row, is compared pixel by pixel for nothing.

I'll add a per-row Extent (First, End) to KeySpans, with First == End marking a wholly keyed row. BuildSpans fills Height of them, or none for a bit depth the fast copies don't handle. Because this is useful even when the runs don't pay, SpansFor returns the spans whenever they describe the surface, and it is the copy's job to check Worthwhile before using Runs. Callers that assumed non-null meant worthwhile probably need a look.

Separately, on x86-64 with AVX-512 the keyed copy can load a block, compare against the key range, and use a masked store, so the destination is never read. The tail block is masked on the load too, so nothing past the row is touched. I'll expose UseMaskedStores(bool) and have it return the previous setting, so a test can switch the masked path off and restore it. Each keyed test should run both ways, with and without prebuilt spans, and compare against the reference blit. The cases to pin down are widths from one pixel to past several blocks, keyed margins, all-keyed rows, and a destination with padding, where the padding must be left untouched.